The benchmark's breakdown of the handler's parts times a plain BMP, TIFF and JPEG write and a thumbnail, but page writing now has more than one way to put a file in place. A page the user keeps is flushed to disk before it is moved in, and its folder is flushed after. The benchmark should also report what that costs per page, so the price of durability is visible next to the plain write.

Today the `write` lambda in the parts section always calls `writeImageFile` with the old five arguments, so every timing is a plain replacing write. The writer now takes an `ImageFileUse`. A Kept page never replaces a file, is flushed before it is moved onto its name, and has its folder flushed after. That last step is probably the slow part on real disks, and nothing measures it. I give the lambda a third parameter, defaulting to `ImageFileUse::Replace`, and pass it through, so the existing BMP, TIFF and JPEG calls stay exactly as they were.

Then I time one BMP write as Kept and print it beside the plain BMP figure, with the difference reported as the flush cost per page. A Kept write fails if a file already stands at the name. The cleanup callback removes `part.bmp` after each rep, so repeated Kept writes should find the name free. I still run the Kept measurement before the plain BMP one, because the plain run leaves `part.bmp` behind for the thumbnail timing. The difference is only meaningful as a median, and it could come out small or even negative on a filesystem where the flush is cheap. The text simply reports it. This stays a benchmark, so the only check is that the run does not hit `bench::fail`.